Several test files each keep their own copy of the text-cart helper and their own check for whether Xvfb is installed. These copies have already drifted apart: some check only xvfb-run, some xvfb-run and Xvfb, and one xvfb-run and xdotool. The tests should share a single text-cart builder and a single X-tools check, so every windowed test skips or fails for the same reason.

In this file, text_cart takes only code and builds the cart header with the __lua__ section. The window-size fallback test checks xvfb-run and Xvfb with two inline access calls. Other test files have near-identical copies. One have_xvfb checks only xvfb-run, and the play-script fixture checks xvfb-run with xdotool but not Xvfb. That inconsistency means a machine missing Xvfb itself can run a test that then breaks in a confusing way. I'm moving both helpers into the shared test support. text_cart takes an optional trailing sections string. have_x_tools(bool keys = false) always requires xvfb-run and Xvfb, and with keys also requires xdotool.

Here the local text_cart goes away, and the skip becomes !have_x_tools(). The skip message stays as it is. I still need to check that this file's existing text_cart callers pass only code, so the shared default for sections keeps their output the same: code, newline, nothing after. The other files switch to the shared helpers too. That includes the memory test, which builds its cart header inline and now calls text_cart.